The tests that drive the two windows on a real X server also cover leaving the desktop dial: "Toujours visible" followed by "Retour Helvor", and the round trip through ctrl+h for three recorded window states. These scenarios are about the desktop dial, not about the two windows' pages, focus, Esc and stacking. They also make this suite slower, because one of them restarts the program for each case. The file should cover only the two-window behaviour, and its opening description should match what it actually tests. The desktop-dial round trip should stay tested where it belongs.

The opening comment lists what this suite exercises, and "leaving the desktop dial" is one of those topics. Two tests cover it. StayOnTopLeavesTheDialogWithTheMainWindow enters desktop mode with ctrl+h. It then triggers the "TjsVisible1" and "RetHelvor1" menu actions and checks that Esc still moves between form1 and form2. LeavingTheDesktopDialBringsTheWindowsBackInTheirOrder loops over cases with codes 0, 4 and 6. For each it checks that model().geometry().windowState records the code, then that "Retour Helvor" brings back the same front window, dialog visibility, stacking and maximized state. It calls restart({}) at the end of every iteration.

These two tests test the dial's enter-and-leave state machine through the two-window fixture. The other tests here are about Esc, focus, menus and frames. Keeping them here ties this file to menu object names and to the windowState codes the dial records. It also pays for a program restart per case. I want the file to test the two windows only, so I am taking out both tests and the phrase in the header comment that advertises them. The rest of the comment stays: pages and tabs, focus, menu keys, Esc with stacking, the help key on an open menu, message boxes, titles and frames.

I could keep the tests and just trim the header comment, or move the loop into its own fixture inside this file. Neither separates the concern. The dial's return path should be checked alongside the other desktop-dial checks. That should probably happen in whatever covers the dial, and it may need to live on an X server with a window manager too, since stacking and activation are only observable there. I still need to look at where that coverage sits, so the scenarios are not simply dropped. The specific points to keep are these: the dialog does not hang on a main window destroyed by "Toujours visible"; codes 0, 4 and 6 map to no dialog, dialog behind and dialog in front; and the front window and stacking come back after leaving. The Case struct also carries a maximized flag, but all three cases set it false, so the maximized path was never actually exercised. Wherever these checks end up, that case is worth adding.

Within this file, nothing else should depend on the removed tests. EscapeBringsEachWindowInFrontOfTheOther ends just before them and TheHelpKeyOnAnOpenMenuAsksThePageOfThatMenu follows. Helpers such as startWithDial, state(), model() and above() are still used by the remaining tests, or probably by them. If startWithDial or the menus() accessor were only needed by the removed tests, I should check whether they become unused. The screenshot names "stay_on_top_then_escape" and "desktop_left_code*" will no longer be produced here. Anything that collects screenshots by name may need a look.

To verify, the remaining OnDesktop tests should pass unchanged and the suite should run shorter without the restart loop. The moved desktop-dial checks should still pin the recorded windowState code and the restored front window and stacking after "Retour Helvor".